If a skin is loaded before the program creates its first form, its picture cursors are lost. No installer exists yet, so InstallApplicationCursor does nothing and the cursors never appear. The cursors should be held until the class library installs its installer and then applied, keeping only the latest picture for each cursor number.

Right now InstallApplicationCursor checks Installer() and returns false when it is empty. The picture is dropped. SetCursorInstaller only stores the new function. So the order of startup decides whether a skin's cursors show up, and a skin read before the first form loses them for good. I'll keep a function-local static map from cursor number to TCursorPicture as the waiting set. A map and not a vector, because a skin read again should replace its cursor for that number instead of queueing it twice. The map also gives ascending number order when the cursors are flushed, which a test can rely on. InstallApplicationCursor still returns false when it parks a picture, so callers keep their meaning.

SetCursorInstaller flushes the set when a non-null installer is set. I swap the map out before calling the installer so nothing is installed twice. Setting a null installer leaves the set alone. I also want SetCursorInstaller to return the installer it replaced, so a test can save and restore the real one. The header declaration and comment change to match. The test should cover several things. Pictures parked before the installer exists go in when it is set, and a second picture for the same number replaces the first. Once an installer is present, pictures go in at once. A later installer receives nothing left over.